When the month is prepared, the date stamp is applied to DESDIS, DESCON and CONPLA_VURN as three separate updates. If one of them fails partway through, the tables are left with mismatched DT_INSERIR values. We want all three stamped together or none of them, so the data stays consistent.

In preparaMes, the loop over DESDIS, DESCON and CONPLA_VURN issues one UPDATE per table through m_conexao->Executa. Each UPDATE sets DT_INSERIR to :DIA where it is null, or where it differs from :DIA and is on or before :FIMJAN. Nothing groups the three statements. If the second or third Executa fails, the earlier tables keep the new stamp and the later ones keep the old one. I want the three updates in one unit of work. I'll use the same scoped GuardaTransacao guard on m_conexao->banco() that is going in around the paired updates in TfrmAcerto and the COD_TCE/BALCO_TCE swap. I'll call commit() only after the loop. If an exception leaves the block early, the guard probably rolls back when it is destroyed. It is worth confirming that it does, and that Executa throws rather than quietly returning on error.

I also need to check that no caller has a transaction open already, because nesting could fail depending on how banco() handles it. The tests should cover two things. A normal run stamps all three tables. A failure forced on the last table leaves DESDIS and DESCON unchanged.